When someone saves through the widget save dialog and types a name with no extension, the file is written under the bare name. The "ini文件" or "文本文档" filter they picked is ignored. The saved file should carry the chosen filter's extension, and the overwrite question should apply to that final name, the same way it does with the scripted test dialog.

Right now the handler in installWidgetSaveDialogs sets DontConfirmOverwrite, builds name filters from request.filters and returns only the first selected file as a QString. Which filter was picked is lost, so the common wrapper cannot add an extension. The scripted dialog already lets a test answer with a path and a filter index. I want the real dialog to report the same thing: the handler returns a SaveFileChoice holding the path and the index of selectedNameFilter() in the filters list.

I don't use QFileDialog's default suffix. It would add the extension only for this widget dialog. Keeping the extension logic in the wrapper means one rule for both dialogs. If indexOf somehow finds no match, the index is -1, and the wrapper probably needs to treat that like "all files". The Export tests should pin down that a missing .txt gets added, that "name.txt" is kept as typed, and that "all files" leaves the name alone. They should also check that the overwrite prompt follows the final name, not the typed one.